The windows have no printing service handed to them. Reports are to be printed through the system printer, so the services each window receives need to include a printer. This must hold in every program entry point, and tests should be able to record print requests rather than hit a real printer.

Right now this main builds its WindowServices from just the dialogs and the desktop shell through programServices(dialogs, shell). Windows can reach dialogs and the shell that way, but nothing that prints. Printing should travel the same route as the other services: an object made once in main and passed in by reference. A global or a printer made inside the window would stop tests from swapping in a recording double the way they already do for dialogs and the shell. So programServices takes a Printer& as a third argument and stores it in WindowServices beside the dialogs and shell.

In this main I make a kv::SystemPrinter next to the dialogs and shell, before the services, and include its header. It has to outlive the services, because they hold a reference to it. Every other caller of programServices must be updated too: the other entry points, the bench helpers and the GUI tests, which should pass a test::RecordingPrinter. A test should check that a print command reaches that recording printer.